Keyboard and screen-reader users do not get a consistent experience across the app's custom controls. The panel widget that stands in for a button paints its own thin dotted focus frame, and that frame is hard to see on some backgrounds and looks different from the focus mark on pictures and text boxes. It answers Enter and Space whenever it can take the focus, even when it is not meant to act as a button. Screen readers should know what role each panel plays. Panels should show the same clearly visible focus mark as the other controls and only respond to the keyboard as a button when they really are one.

Right now Panneau::paintEvent paints the caption and then, when focusClavier_ is set and the panel has the focus, a one-pixel dotted rectangle in the WindowText colour, inset inside contentsRect(). ImageControle draws its own yellow-and-navy double frame, and Memo draws nothing at all because it never takes the focus. Each of these is a separate one-off. The other controls are moving to a shared focus-mark painter and to a shared accessibility installer that replaces ImageControle's private QAccessible factory, so Panneau should call dessinerMarqueFocus(p, rect()) and call installerAccessibilite() in its constructor like the rest. Painting the mark on rect() instead of the inset contents rect keeps it in line with the picture control, which also paints on rect().

keyPressEvent currently treats any panel with a focus policy other than NoFocus as a button and emits clique directly. That assumption gets weaker as more widgets take the Tab focus for reading. So I check nature_ == Nature::Bouton as well as the focus policy, and I route the key through activer() rather than emit clique(). That matches ImageControle, where activer() records that the click came from the keyboard. I still need to check what Panneau::activer does and that every panel meant as a button gets the Bouton nature, otherwise some of them will stop answering Enter. The comment above focusInEvent needs rewording to match, since the mark is no longer a classic dotted frame.

Tests should check three things. Enter or Space on a button panel emits clique exactly once, and on a non-button focusable panel it emits nothing. The accessible role reflects the panel's nature. The focus mark only appears after Tab focus and not after a click.